The test rig keeps its own scripted host, which largely duplicates the host used for headless turtool runs: event scheduling by cycle, scripted answers, and random numbers. The two can drift apart. Tests should run on the same scripted host as turtool while keeping deterministic randomness.

Right now the rig's ScriptedHost implements yield, askUser, chooseLevel and random itself. It counts yields and runs queued callbacks whose cycle has come, reading the cycle through a raw ctx pointer. It pops answers, defaulting to 1 when none are left. It pops level choices and pops randoms, defaulting to 0. turtool's ScriptHost does much the same job with a seeded generator and file-ordered events. Since askUser is moving to a single Question argument, keeping two hosts in sync only adds cost. I will drop ScriptedHost and its method bodies and have Rig hold a turtool::ScriptHost. The constructor attaches the context through attach(ctx) instead of setting a pointer.

The edge case I care about is randomness. The old host returned 0.0 when no randoms were scripted, and existing tests probably rely on that. So I set fixedRandom to 0.0, which keeps the same default unless randoms are queued. A test should pin that random() yields 0 with nothing scripted. It should also check that events registered for a cycle fire at the first yield of that cycle. Tests that used at(), answers, questions or paced probably need a look against the shared host's interface.